The form-logic interface routes commands, edit changes and check changes by object-name strings such as "AllDevices1" or "Edit1". A misspelled name compiles and then fails silently at run time. The calls should instead name main-window and IO-port-dialog controls as typed identifiers, so mistakes surface at compile time.

Today FormLogic declares command, edit_changed and check_changed as pure virtuals that take a std::string object name. ConfTool then has to match that text against known names. A typo anywhere in the chain still compiles and just does nothing. Controls from the main window and the IO-port dialog also share one flat namespace of strings. The identifiers ControlId and IoControlId already exist in app/model/control_board.h, so I include that header here. I give each of the three calls one overload per id type, which keeps the main window and the dialog apart in the type system.

The change breaks every implementer and caller. ConfToolLogic needs six new overrides that forward to the matching ConfTool overloads, and ConfTool itself needs those overloads. The Qt forms must pass ids instead of names, and where they still need a Qt object name they can get it from the id, the way the IO-port form does through control_name. list_click and list_double_click stay as they are. A test should check that each id type reaches the right handler through the interface.